The compound tests do not select objects the way a user does. They set each object's selected flag and marker state by hand and then ask the document to refresh its buttons. The select tool never runs, so a fault in rubber-band or click selection, or in how that selection reaches the compound buttons, would go unnoticed. The tests for creating, breaking, opening and closing compounds should choose their objects by pointer input on the canvas in the select mode. The button states and compound results they already check should then come from a real selection.

Today every compound test uses a small helper, `select(document, indices)`. It walks the current object list to the given positions, sets `selected = true` and `markerState = 2` by hand, and then calls `refreshButtonStates()`. This copies what the select tool is assumed to leave behind, but it never goes through the tool. A test that checks `compoundButtonsStateChanged` therefore only shows that the refresh works on hand-made state. It does not show that selecting with the pointer produces that state or emits that signal.

I want the selection to come from real input. `editsession::CanvasInput` already sends moves, presses, releases and clicks to the document window. I will add a `pullRectangle` helper that first checks the mode is `EditMode::Select`, so a test cannot quietly drag in a drawing mode. It moves to the first corner and presses there, passes through the halfway point, then moves to and releases at the second corner. The move before the press and the move through the middle are there so the select mode probably sees hover and then a real drag, not a click. The coordinates are Fig units. A `selectTwoLines` wrapper pulls the rectangle from 300,300 to 2100,1800, which I expect holds the two lines and leaves out the far one. I will check that against the figure.

I considered keeping index-based selection and just driving clicks at computed positions. Rectangles match what a user does to gather several objects, and they don't tie the test to list order.

Breaking the compound needs a single object. After creation the compound comes after the far line, at the index the old comment gave. A click on its left edge at 590,1050 selects it. Right after the click I assert that `ctx.drawing.objects.back()->selected` is true, so a missed click fails at that point and not later in the break. The test that tries to break a non-compound pulls a rectangle around the far object, 4200,4200 to 5700,4800, and makes the same check on `back()`. The tests that start with `{0, 1}` all switch to `selectTwoLines`.

The tests should pin down that a rubber-band selection of the two lines leads to the button states `{ true, false, false, false }`. They should also show that a click on the compound's outline selects it for breaking, and that selecting a plain object and asking to break it still leaves the undo history empty and the document unmodified. Everything after the selection stays as it is: the undo-step counts, the `nextId` bookkeeping, and the saved lines around open and close. Only the way the selection is made changes. If the select mode handles these gestures differently from the old hand-set flags, these tests will now show it.